The CIC decimator's integrators are meant to wrap in two's complement, and the output relies on the comb differences being exact after a wrap. But the accumulators are signed 64-bit integers, so letting them overflow is undefined behaviour. Long full-scale runs should be well defined and produce the same output in the interleaved I/Q block path as in per-sample push.

Today push and runPair keep the integrators and combs as int64_t, and in runPair as a two-lane signed vector type. Each input is added into the cascade on every sample. With a sustained full-scale input the later integrators grow without bound and pass 2^63, and that is signed overflow. The header comment already assumes wraparound. The compiler is free to assume signed addition never overflows, so the promise that the comb difference comes out exact after a wrap rests on undefined behaviour. Either path could be optimized differently, and they could then disagree.

I will keep the same bits but hold them as uint64_t, where wrapping is defined. Each int16_t input is sign-extended through int64_t before it becomes unsigned. The comb subtractions are then modular. At output I cast back to int64_t before converting to double. That is valid because the true difference fits in far fewer than 63 bits, so negative results come back correctly. runPair needs the same treatment: its vector type becomes unsigned 64-bit lanes, with sign-extension on load and a signed cast on each lane's output. The stored state arrays change type too, and the header comment should say why. A test should feed R = 6, N = 4 full scale for long enough that the fourth integrator goes past 2^63. It should check that processPair's I output equals push sample for sample and still settles at 32767/32768. Q should get a mix that includes -32768, so negative inputs are exercised.